Each archive layout has to be described in more than one place. Its revision name comes from a separate lookup, its entry framing is a plain yes/no flag, and the listing always says "none of the three revisions". I want a layout to carry everything about itself, so that a new revision can be added by describing it once. Error messages, the listing and the writer should then follow on their own, with today's output unchanged.

Right now the writer asks `revision_of_layout(layout)` for the revision name whenever it builds a message. That happens in the entry-name error in `encode_entry_names` and in `build_cgf`, which keeps the result as a `const char *revision`. Whether an entry is written as a zero byte, packed size, data and trailer depends on `layout.trailer_framing`. That lookup probably has to be kept in step with the set of layouts by hand. A boolean also only ever allows two framing styles. So I am making the revision name a `const char *` field on `ArchiveLayout` and replacing the flag with a framing value compared against `FRAMING_TRAILER`. A future revision with a third framing then needs no new flag. The name stays a `const char *`, so `build_cgf` can keep its local and the string concatenations still work as they do now.

The messages have to come out exactly as before. That covers "does not fit revision … (1 to N characters)" and the too-large messages elsewhere. Every user of `revision_of_layout` and `trailer_framing` has to move over as well: the picture-size checks, the listing, and the test fixtures that build or corrupt archives by hand. The listing should iterate over a list of layouts and count it instead of saying "three". Tests should pin the unchanged message text for every layout and check that the framing written still matches what the reader expects for each revision.